The WAV reader and the audio back end each keep their own list of sample encodings, covering unsigned 8-bit, signed 16/24/32-bit and 32-bit float. Each encoding has to be added in both places and kept in step. There should be one shared list so a WAV's encoding passes straight to playback.

Right now `readWav` in the player code converts `formats::Wav::Samples` into `Pcm::Encoding` with a switch. The two enums have the same five values in the same order. The switch exists only because they are separate types. If one enum gains a value and the other doesn't, the switch quietly leaves `pcm->encoding` at its Signed16 default unless the compiler warns about the missing case.

I'm moving the enum into a shared formats header, `formats::SampleEncoding`. `Wav::samples` uses it directly, and `Pcm::Encoding` becomes an alias. That keeps every `Pcm::Encoding::X` spelling in the back ends valid, so the only changes are in the headers, the wav reader and this conversion. The conversion then becomes a plain assignment.

I'll grep for leftover uses of `Wav::Samples` in the checker and other code. A test should read an 8-bit, a 24-bit and a float WAV and check that the resulting `Pcm` has the matching encoding.